Layer images can only be rendered for the project's single layer, read straight off the project. Compositions are becoming multi-layer and can nest other compositions, so a text or solid layer's pixels need to be drawn for any composition and layer, not just the one the project holds. Existing callers that render the current target layer should keep working unchanged.

Today RenderLayerImage takes only the host, a comp time and the scale. It gets its geometry from LayerFrameAt using host.project(), and it rasterizes host.project().layer. That hard-wires it to one layer. The layer frame code is already gaining overloads that take an explicit composition and layer, and the project now exposes layer() through a function. So I want the core routine to take a Composition and a Layer and pass them through to LayerFrameAt and to RasterizeLayer. The comp renderer can then draw each text or solid layer of a composition, including one inside a precomp, without first changing which layer is "current".

I keep the old signature as a thin wrapper rather than updating every caller. It asks CurrentTarget(host) for the calling thread's target comp and layer and forwards them, so effect callbacks that render "this" layer act as before. That needs the host_frame header. The size check and the FrameError messages stay the same. A test should check that rendering an explicit non-first layer uses that layer's solid size or text bounds and that layer's comp dimensions. It should also check that the wrapper matches the explicit call for the current target.